Three file commands can lose contacts today. New Log empties the log even when its contacts could not be moved into the backup. Save As under a name whose backup name matches the log's own file or backup, such as QZVHF.TXT beside QZVHF.LOG, moves the old file onto that name and wipes the log's backup. When the log is restored from its backup, the log it replaces goes into the backup slot, and the next save deletes it. Each of these should keep the older data, or refuse and tell the operator, instead of quietly dropping contacts.

All three problems pass through `LogFileStore::rewrite`. It writes the new content to a temp file and then renames the current log onto the backup name. If that rename fails, it records `renameErrno` and carries on without a backup. That behaviour suits an ordinary save. It is wrong wherever the backup is the only place the old data would survive, or wherever the backup name belongs to something else. So I'll give `rewrite` a `Backup` mode. `IfPossible` keeps today's behaviour. `Required` unlinks the temp file and fails, leaving the log untouched, when the rename fails. `None` skips the rotation altogether. `writeWhole` passes the mode through and defaults to `IfPossible`, so `WriteLogBook` and every other caller keep their current behaviour.

New Log currently calls `Clear`, then `WriteLogBook`, then `LoadLogBook`. If the backup cannot be made, for example because a directory sits at the backup name, the rewrite still produces an empty log and the contacts are gone from both memory and disk. I'll add `LogBook::StartNewLog`. It first rewrites the log empty with `Backup::Required`. Only after that succeeds does it call `Clear` and mark the file in step. On failure it calls the error cue, shows a message starting " No new LogBook: ", and returns false, and `NewLog` stops there. Doing the disk step before clearing memory is the point. Clearing first and trying to undo afterwards would not work, because nothing would be left to restore from. `NewLog` now returns whatever `LoadLogBook` returns, instead of always returning true.

`WriteCopy` already refuses to delete a backup name that equals the copy itself, `m_fileName` or `m_backupName`. The trouble is that the rotation inside `writeWhole` has already run by then, so an existing QZVHF.TXT gets renamed onto QZVHF.BAK first. I'll compute that "foreign" test before writing. When it holds, the copy is written with `Backup::None`, and the later remove is skipped as before. Otherwise the copy uses `IfPossible` and the leftover beside it is removed as it is today.

The restore-from-backup path in `LoadLogBook` renames the log file name to the LOG suffix and then calls `WriteLogBook`. Any log already at that name is rotated into the backup and deleted on the next rewrite, yet it may hold contacts newer than the backup. Before writing, if the store reports that file as `Populated`, I'll move it aside to a `sideFileName(..., "replaced")` name in the same directory and tell the operator which file went where. If the move fails, I'll set `m_loaded` to false so the file is never rewritten over, and the change stays in memory. I still need to check that `WriteLogBook` honours `m_loaded`, since it is called right after. To match this, `SaveLog` should refuse with a message when the book is not loaded. Appends still reach the file, so nothing from this run is left waiting.

A few edge cases need care. A `Required` failure must leave no temp file behind. A `None` rewrite must still replace the copy's own contents. If the side name already exists, `sideFileName` presumably avoids it, and that should be confirmed. Refusing Save must not disturb `fileInStep`.

The tests should pin down each case. The restore case should find exactly one QZVHF-replaced-*.LOG holding the old log, see its name in the last message, and find it unchanged after a further `WriteLogBook`. New Log with a directory at QZVHF.BAK should fail, keep both rows, keep the file intact, and show the " No new LogBook: " message. Save As to QZVHF.TXT should write the copy and leave the backup's "older" contents as they were. A refused Save on a book that is not loaded should return false and leave `fileInStep` true.